Comments in the search code, such as those on HitSorter in this file and in the emoji trie code, use Doxygen-style markers (/// and ///<). The rest of the code uses plain // comments. The comment style should be uniform across these files so they read consistently. The comment text should stay exactly as it is.

HitSorter carries a /// description above its templated sort, which returns indexes of hits by their prio and reuses the result on the next call. Its member vectors keys, counts, table and rankOf carry trailing ///< notes, while byKey and order have none. The emoji trie code uses the same markers on NodeType, EmojiLevel, Decoded and the TrieNode methods. Nothing processes these as documentation as far as I know, though I still need to check for a Doxygen config. So the markers are noise, and they clash with the plain style used elsewhere.

I am turning each /// and ///< into a plain //. The wording stays the same, and the column alignment of the trailing comments stays the same too. The other option is to spread Doxygen everywhere, but that is a larger change with no consumer. Behaviour does not change, so no test is needed beyond the build still compiling. I should grep for any remaining /// in the project.